Saving a picture into a word library works, but it has its own hand-written way of writing the file: a hidden temporary file, its own choice of mode, a read-back check, and then either a rename that never replaces anything or one that only replaces a regular file. The other writers of shared files (results copy, password file, CSV export, word pairs, class lists) each do it differently again. Every file the program writes into shared or chosen folders should behave the same: all-or-nothing, the right mode from the start, a new name never overwrites, and a link in place of the target is refused. The picture saver should keep its current messages and outcomes.

Right now `savePicture` calls `writeTemporary`. It makes a file with `mkostemp` under `leftovers::savePrefix` plus random letters. It sets the mode with `fchmod` to 0664 when the folder has the set-group-id bit, and otherwise to 0666 minus the umask. It then writes in a loop, calls `fsync` and closes the file. Next `readsBack` checks the bytes. For a new word, `existingFile` runs once more and `placeNew` tries `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink`. For an existing file, `isRegularFile` must hold before a plain `rename`. Every exit path has to remember to unlink the temporary file itself.

None of this is wrong. The trouble is that the same ideas are repeated with small differences in every writer of shared files. The other writers use `QSaveFile` or a UUID-named part file, set their modes afterwards or not at all, and differ in whether they follow links. I want one shared writer that all of them use. This function then shrinks to setup, one failure mapping, and the two checks that are specific to pictures.

I create the writer on `QDir(dir).filePath(finalName)`. I decide `finalName` before writing now, because the shared writer needs its target up front. The mode comes from `filemodes::inFolder(dir)`, which should carry the same rule about set-group-id folders as the current code. That still needs a look so that library pictures don't lose group write. The temporary name comes from `leftovers::newSaveName()`, so the leftover sweeper still knows these files. `setReplacing` with `Nothing` for a new word and `RegularFile` for an existing one replaces both the no-replace rename and the `isRegularFile` guard.

One closure maps the writer's failures onto the existing outcomes. `TargetExists` becomes `Kind::Exists`, looking up the spelling that is in the way. `Link`, `Directory` and `NotRegularFile` become `refusal(finalName)`. `System` goes through `cause(file.systemError(), dir, finalName)`, so the German messages stay the same. Anything else falls back to `errorString()`. The read-back now reads `temporaryPath()` before the commit, and calls `cancelWriting()` when it fails. Its message keeps returning `newName`, as it does now. The "another spelling appeared" check also stays before the commit, and it cancels the write on a hit and reports that spelling. The atomic no-replace inside the writer still covers the remaining window. I can drop `<cstdio>` and `<fcntl.h>`. `<sys/stat.h>` and `<unistd.h>` stay for `lstat`. Whether `isRegularFile` still has a caller elsewhere needs checking, otherwise it becomes dead code.

The other writers move to the same writer in the same step. The results copy uses 0640 and hands `temporaryPath()` to `VACUUM INTO`. The password file uses 0664. The CSV export uses the ordinary mode. Word pairs take the folder's mode, and the class list changes too. That keeps the behaviour uniform, which is the point of the change.

Tests should pin down these cases. A new word saves under a free name with the folder-derived mode, 0664 in a set-group-id folder. A file appearing under that exact name before commit yields `Exists` and leaves the other file untouched. Another spelling appearing gives `Exists` with that spelling. Replacing an existing regular file works. A link or directory where the existing file was gives the refusal and nothing changes behind it. A failed read-back or write leaves no temporary file matching the leftover prefix.